Creating a new file fails outright on some network file systems. These support neither the no-replace rename nor hard links, and some of them report that with EPERM instead of EINVAL or ENOSYS. Saving a new file there should still work. It must never overwrite an existing name. A failed attempt should leave no scratch file behind and no partial target file.

Today WriteNewFile writes the bytes to a scratch file. It then tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link(2) and unlinks the scratch file. Two cases are lost. First, some file systems reject the rename with EPERM, so we never reach the link fallback. Second, when the link is rejected as unsupported as well, we just return false, even though the target could still be created. I treat EPERM as "unsupported" alongside the other three errnos, and I keep that check in one lambda so the rename step and the link step agree. I read errno right after each call, before the unlink of the scratch file can clobber it.

For the last step I create the target directly with O_CREAT|O_EXCL|O_NOFOLLOW. This keeps the promise of only making a new file, which a plain rename or an O_TRUNC open would break. The cost is that the write is no longer atomic. So if WriteAll or close fails, I unlink the target to avoid leaving a partial file. That unlink only ever removes a file this call created.

A real error such as EEXIST from rename or link must still fail without trying the direct write. Tests should cover several things. An existing target is refused and left untouched. EPERM from renameat2 leads to the link fallback. The direct-write path produces the right content and mode, and leaves no scratch file.